When a package's disk image has its top-level app entry as a symbolic link, the installer treats the link as the app. A link into the image ends up as a dangling link in the install folder. A link to a signed app elsewhere on disk gets checked in place of anything the image actually contains. Such packages should be refused with the usual "exactly one app" message, and the install folder should be left untouched.

The installer looks in the mounted image for top-level app entries. It appears to accept any entry whose name ends in ".app" and that resolves to a directory. It probably uses a status call that follows links, so a symlink counts as an app. I still need to confirm that in the discovery code. Following a link has two bad results. A relative link such as "Inner/Ambrel.app" is copied as a link and is left dangling once the image detaches. An absolute link to a signed app outside the image makes the signature and layout checks pass on a folder the image does not hold. The fix is to inspect entries without following links (symlink_status, or is_symlink before the directory test) and skip links entirely. The count then drops to zero and the existing refusal message "it has 0" comes out.

I don't want to resolve the link and check that the target stays inside the image. That still leaves a link rather than a real folder in the install location. For the test, I loop over both cases and rebuild the image root each time. For each one it pins the exact refusal message. It also checks that no entry named Ambrel.app exists even as a link, using symlink_status, and calls expect_clean.